The front end has no way to ask how much memory the Mac has, whether Ollama is installed, or to start Ollama. Local AI setup needs these checks to suggest a suitable model and send the user to Ollama. They should work without opening the library.

Right now register_ai_commands only registers store-backed commands such as list_ai_apps, plus the settings-file ones that work while the library is locked. The local-model setup screen needs three machine-level facts. The first is the Mac's memory in GiB, which probably decides which model sizes it can run. The second is whether Ollama is installed. The third is a way to launch it. None of these touch the database, so I register them with needs::nothing and no_args. That way they still answer while the library is locked, which matches the note at the top of the file. The logic itself belongs in the header I am about to include, ai/model_server.h, through memory_gibibytes, model_server_installed and start_model_server. The command table stays a thin layer.

The command names stay as the front end expects them: mac_memory_gb, ollama_installed and open_ollama. The return types are Result<std::uint64_t>, Result<bool> and Status, so a failure comes back as an error and not as a fake zero or false. Tests should pin that each command runs with no store open and returns the right JSON shape. They should also pin that an "installed" check returns false, not an error, when Ollama is missing. Whether model_server.h already exists in the project still needs a look.